Headers still include each other by bare file name, which only works while every directory sits on one flat include path. Includes should say which part of the project a header comes from: core, monitor, platform, ui, or test support. The screen-fixture comment should describe the window as the app's size, not phone-sized.

This test-support header holds the fixtures that own an `AppServices` through `m_services` and the `ShownScreen` wrapper that hosts a screen as a window's root. It pulls in `AppServices.h`, `CannedHttpsServer.h`, `ScreenController.h` and `StoreTestSupport.h` by bare name. That only resolves if the build puts every source and test directory on the include path. The screen headers that go with it are moving to qualified includes in the same pass, so this one has to follow. I qualify each include by its directory: `monitor/`, `platform/`, `tests/store/` and `tests/support/`. I sort them by full path, to match the headers around it. Keeping bare names plus extra include paths would hide which directory a header comes from.

The class comment calls the host a phone-sized window. I word it as a window of the app's size. That is probably closer to what the fixture does, but I should check how the size is actually chosen before I trust the new wording.

Nothing here should change at run time. The real check is that this header and the tests that use it build with only the project root on the include path, and that the screen tests still pass unchanged.